SatCoDx lists such as the Türksat 42°E one mark some channel and satellite names with a leading character-table selector byte (for example 0x05 for ISO 8859-9). Today the selector is kept as a raw control byte in the stored Latin-1 name, and the Turkish letters come through under the wrong code page. Names should be converted properly into Latin-1. Letters that Latin-1 lacks should become the nearest Latin-1 letter, and '?' should be used only as a last resort. The import summary should say how many names were changed this way, so users know their list was altered.

Right now the record header declares that names are stored in Latin-1 and exposes nameToLatin1, which has its own UTF-8 decoder. For lists of version 105 or later, or when a name holds a valid multi-byte UTF-8 character, it converts and writes '?' for anything beyond Latin-1. In every other case it copies the bytes unchanged, which is why a version-103 name like "\x05TRT 1" keeps its selector byte. The parser has no concept of DVB character-table selectors, and it does not report what it changed.

I want all name decoding in one shared place, db_engine/sdx_text.h, so the header comment can simply refer to it and nameToLatin1 can go. Record gains a NameConversion with three counts: tableNames, nearestLetters and unknownCharacters. importRecord adds a record's counts to the summary only after VRX_AddChannel succeeds, so names from rejected records are not counted. nameConversionNotes then turns each non-zero count into a line of the summary. The satellite name keeps its 11 characters as they stand, except when conversion makes it shorter.

There are a few edge cases. A selector in the satellite name must be handled as well. A selector followed by blanks means trimming has to happen after conversion, not before. A 0x15 (UTF-8) selector should decode "Ş" to the nearest letter "S". The tests should pin down "TRT TÜRK ŞşK" becoming "TRT T\xDCRK SsK" with one table name and two nearest letters. They should also check that the CLI and GUI summaries both report 18 converted names for the Türksat list.